After raw values are pasted or dropped into a set, the confirmation appears as a tooltip at the box. It is unreliable: it can vanish on its own, can fail to appear when the window is not the active one, and tests have to poll for it. The pasted box also keeps a text cursor, so the next keystroke adds to the computed value instead of replacing it. Ctrl+Z does nothing when the window gets keys without being active. The confirmation should sit steadily under the set until the set is changed, and the pasted box should behave as if it had just been focused.

Today `confirm` sets the box's accessible description and calls `QToolTip::showText` just below the box, with a `confirmationMilliseconds` timeout. `undo` calls `QToolTip::hideText`, and `forget` clears the description. A tooltip belongs to the application rather than to our window. Whether it shows, and how long it stays, depends on window activation and on mouse movement. It also sits over the next box's area. The test has to wait with `QTRY_VERIFY(QToolTip::isVisible())` and hide it in `cleanup`. I want the message to be an ordinary widget in the form that stays put and can be checked directly.

I will give `PasteIntoSet` a `TransientNote` owned by the input boxes' window and named `lblPasted`, so a test can find it as a `QLabel`. `confirm` still sets the accessible description, because screen readers need that. Instead of a tooltip, it calls `showUnder` on the set's last box, which is `setStart(index) + boxesPerSet - 1`. The note then sits below the whole set and never covers one of its boxes. Hiding belongs in `forget`, because every path that makes the text no longer computed goes through it: the user's edits, Clear All, and undo. I only clear the description and hide the note when the box actually carried a description. Forgetting the other boxes of a set that had no message must not hide a note that is still valid. The timeout constant goes away along with the tooltip include.

A plain line edit selects its text when it gets focus, and after a paste or an undo the box should act the same way. So `paste` calls `selectAll` on the target box once the set is written, and `undo` does the same for the box it restores. Separately, `undoPaste` in the form asks `QApplication::focusWidget()`, which is null when the window receives keys without being active. The window's own `focusWidget()` is the right source, and then `QApplication` is no longer needed there.

The test should drop the tooltip polling and the `cleanup` hiding. It should find `lblPasted`, check that it is visible and shows exactly the message, and check that the box's description matches. After the Escape key in the mean box, it should see the description empty and the note hidden, along with the exactness flags all false.